The win32 emulation layer's internal helpers are named in PascalCase, like CreateDeviceContext, FromHandle and FindWindow. That makes them look like the real Win32 API entry points such as CloseHandle and GetDeviceCaps. The internal helpers should use lowerCamelCase names instead, so a reader can tell at a glance which functions are our own plumbing and which are the exported API.

In the device-context file, the anonymous-namespace accessor Live() returns a HandleTable that is never torn down. The public helpers CreateDeviceContext, DeleteDeviceContext and FromHandle wrap that table. These names sit beside real API functions like GetStockObject in the same code, so an internal helper reads like a Win32 call. FindWindow is worse, because it probably collides with the real user32 name. I am renaming all of them to lowerCamelCase: live(), createDeviceContext, deleteDeviceContext and fromHandle. Their behaviour stays exactly the same.

This is a project-wide convention and not a single file. The header declarations change together with these definitions, and so do the kernel handle table, the palette and window helpers, and the screen-drawing helpers. Every caller also needs updating, for example GetDeviceCaps, which calls fromHandle and currentScreen. I leave HandleTable's own methods, Add, Remove and Find, unchanged here. No test asserts on names, so a full build with every caller updated is the real check.